Printed contract forms currently let data values misbehave in their boxes. A long address runs unwrapped past the right edge of its cell. An over-long memo is drawn with Qt word wrap at whatever size fits its width, so lines can spill below the box. Nothing tells the reader when text was lost. Values should stay inside their cells. Too-wide text should first shrink to a readable minimum, then wrap onto more lines within the box. Only as a last resort should it be cut, with a visible ellipsis. Tests also need a way to check exactly what gets printed.

Right now `paintText` hands the item's box, alignment and text to `QPainter::drawText` and lets Qt decide where the lines go. Fixed `fit` texts shrink proportionally to the widest line, with a 4 pt floor and a 0.98 margin. Memos get `Qt::TextWordWrap`. Everything else draws as is, and callers elsewhere set `Qt::TextDontClip` so glyphs aren't lost to rounding. Data labels therefore have no rule at all. A location too wide for its cell spills out. A memo wraps at its width, but nothing stops its lines running past the box's height. Tests can only assert on item properties, such as font size or the don't-clip flag, not on where text actually lands.

The root issue is that layout happens inside the paint call, on the paint device, and is invisible to anything else. I want one function, `layoutText`, that decides the size and each line's rectangle in millimetres. Painting then simply draws those lines, and tests measure the same result. Measurement goes through the existing measuring device via `textWidthMm` and `breakLines`. That keeps line breaks consistent with the article paragraphs the form builder already lays out. I'll add `wrapText` to split CR/LF/CRLF paragraphs and break each with `breakLines`, and `lineHeightMm` for the line pitch.

For data labels (`fitToCell`), the order matters. First I try the text as it stands: a memo wrapped at the width, anything else split at its own newlines. I step down a quarter point at a time from the item's size to a floor of `kSmallestValuePt` (7), or the item's own size if that is smaller. Only if no size works do I allow extra wrapping for non-memo values, again taking the largest size that fits. Then the address gets a smaller single line before it is split in two. If even that fails, I set the text at the floor size and keep as many lines as fit, with at least one. The last line is trimmed until `kClippedMark` fits, and the layout is marked `clipped`. I compare with a small slack so exact fits don't fail on floating noise. Fixed texts keep their old behaviour: `fit` shrinks them and the rest print as designed. They now go through the same placement, though.

Placement follows the item's alignment bits. The block is centred vertically by default, or pinned to the top or bottom. Each line is left, right or centred by its own advance width. Painting draws each line left-aligned and vertically centred in its own rect, still with `TextDontClip`. The form builder no longer needs to set that flag on article lines, and I'll drop it there.

Performance is a concern, because the fitting loops measure the same handful of fonts over and over. So I'll cache `QFontMetricsF` per family, size, bold and italic in a thread_local hash, and route `textWidthMm` through it too. Edge cases to check: empty text returns an empty layout in the item's font. An item whose floor is above its own size uses its own size. A box shorter than one line still gets one clipped line. CR and CRLF breaks are normalised.

Tests should pin down the following. The five-line memo ends at exactly the floor size, is clipped, ends with the mark, and every placed line lies inside the item's box. A long Korean address is neither clipped nor more than two lines, and stays at or above the floor. A layout checker over a full page reports no faults. Full-width values in every column should keep to their cells, and ordinary values should be neither cut nor overprinted.